The request-kind codes that attach and drop switch on are currently called kKindTable, kKindCursor and kKindEnum. "Kind" is too generic: the names don't say these are the codes of the Attach request, and readers can't tell that drop deliberately reuses Attach's numbering. I'd like them renamed so their origin is obvious at each use. The values and all behaviour of attach and drop must stay exactly the same; this is a readability fix only.

Today three constants sit in the anonymous namespace with the values 32, 64 and 4096. SvSchema::attach reads a kind word and dispatches on them. The table code reads a create word and a name and honours the kReplace bit. The cursor code goes to cursorAttach and the enum code to enumCreate, and any other kind falls to the default. SvSchema::drop reads its own kind word and compares it against the table and enum constants, with a forced drop by name for tables and deleteEnums for enums. Drop has no cursor branch. The generic "Kind" prefix says nothing about which protocol the numbers belong to. That matters most in drop, where the shared numbering is otherwise implicit.

I could give drop its own set of constants. But the codes are the same numbers by design: drop names objects the way Attach created them. Two parallel sets could drift apart, so one set named after Attach is the better choice. kReplace keeps its name because its comment already ties it to Attach's create word. Because the constants are file-local, the rename only has to reach the switch in attach and the two comparisons in drop. The values do not change, so nothing on the wire changes. A test should confirm that attach still dispatches 32, 64 and 4096 as before and still rejects an unknown kind, and that drop still handles the table and enum kinds.